Opening a picture works out which reader to use from the file's extension several times over. The view asks before opening, the open function asks again, and the error handling asks twice more. I want the reader choice made once per open by whoever starts it and passed down. The command-line tool, tests and fuzzing should still be able to open by path alone.

Right now ImageView::OpenByType calls IsMediaExtension on the split extension. It then calls OpenPictureFile, which runs ReaderForPath to check for media and hands the path to OpenPictureBytes, which runs ReaderForPath again. After a failure, the view calls ReaderForPath two more times to decide between the GIF and PCX messages. That is five looks at one extension, and IsMediaExtension is a separate route that could drift apart from ReaderForPath. I'll have OpenPictureFile take a ReaderKind next to the path, and have OpenPictureBytes take only the kind. The path there only ever chose the reader. The view then computes the kind once, derives media_ from kind == ReaderKind::Media, and reuses it for the error messages. Because the thumbnail producer needs the kind too, the caller is the right owner, not the open function.

Callers that only have a path still need something simple, so I'll keep path-only shorthands that call ReaderForPath and forward the result with the default cursor background. The JpegByContent case still sniffs the first four bytes and may switch to PictureObject; the Jpeg branch no longer needs to reassign the kind. Other callers of the old signatures probably need updating too, likely the thumbnail producer among them. Tests should check that a given kind drives the reader no matter what the path says, and that the shorthands match ReaderForPath, including media and JPEG-named files of unknown content.